The code that keeps the data pass's rows for `--sample` tracks five byte counts whose names do not say what they count. `bytes`, `used`, `kept_bytes`, `file_bytes` and `input_bytes` sit side by side, and `file_bytes` is also the name of a parameter that means something else. Reading the budget check or the overflow forecast means working out each count from context, which invites mistakes in exactly the arithmetic that decides when keeping is given up. Each count should carry a name that states what it measures. Behaviour must not change.

Today `take_room` hands out 8-byte-aligned room from the last large block. It takes a new block when the room would not fit, granting the smaller of `kLargeBlockBytes` (or the request, if larger) and what the budget has left. It charges the grant to `kept.bytes` and tracks the fill of the newest block in `kept.used`. Separately, `room_for` and `keep_rows` add to `kept.kept_bytes` (the bytes of rows kept) and `kept.file_bytes` (the on-disk bytes of the blocks seen). `overflow_foretold` scales the first by `input_bytes` over `file_bytes`: once `file_bytes * 16` reaches `input_bytes`, keeping is given up if the forecast exceeds 1.25 times the budget. So there are two different "bytes" against the budget: large blocks granted, and rows kept. There are also two different "file bytes": those seen so far and those listed in total.

The confusion is in the names, not the logic. `bytes` says nothing. `kept_bytes` and `bytes` read as the same thing although one counts whole large blocks and the other counts row data. In `room_for` and `keep_rows` the parameter `file_bytes` (this block's share of the file) is added to a field also called `file_bytes` (the running total). I rename the fields to `large_block_bytes`, `last_block_used`, `kept_row_bytes`, `seen_file_bytes` and `listed_file_bytes`. The parameter keeps its name, because it now plainly differs from the total. Comments alone would not fix it: every use site would still read ambiguously.

Since this is a pure rename, the edge cases are ones I must not disturb. `overflow_foretold` still returns false when the listed size is 0 (unknown) or too little of it has been seen. A block with no months still counts its file bytes as seen, so it does not inflate the forecast. Rounding room to `alignof(double)` stays, so doubles can follow an odd number of 4-byte decimals. `free_kept` must zero all four counters it zeroes today, under the new names. Mixing up `large_block_bytes` with `kept_row_bytes` in the budget check would silently change when allocation fails, so I check each replacement against its meaning, not its old spelling.

The struct declaration changes with this. Its comments need rewriting so that each field says what it measures, and the tally's `start` lambda now stores into `listed_file_bytes`. Alongside, the 8-byte cost of a held value becomes one named constant, `kHeldValueBytes`, replacing the bare `/ 8` and `* 8` in the narrowing, the note text and the budget check. The split of `--memory` between bookkeeping and values moves into one `SampleBudget`, whose `values()` yields 0 when the bookkeeping does not fit rather than subtracting blindly. The new `sample_budget` counts levels from `options.levels`, while the old code mixed `options.levels` and `context.levels`. I probably need to confirm that the two always agree.

Tests should show that nothing moved. The forecast should give up only past 1.25 times the budget and never while the listed size is unknown. Room should be refused once the granted blocks reach the budget. Returned rooms should start at multiples of 8 bytes. Empty blocks should add to the seen bytes only. After `free_kept`, every counter but `listed_file_bytes` should read zero again.